Forms have no menu bar today. The framework offers menu items and a popup menu shown at a screen point, but nothing lets a form show the system menu bar across its top. Ported forms need one. It should be built from the same items with captions, check marks and click events, stay with the form, and update when its items change.

Today the header defines TMenuItem, which holds child items, and TPopupMenu, which owns a root item and shows it with the system's popup menu. The implementation appends the items to a menu, maps each command id to its item, and clicks that item. I add a TMainMenu component beside it. It keeps its own root item, an OwnedMenu handle made lazily in Handle(), and a commands_ table so FindCommand can map an id from the form's command message back to an item. It is a friend of TMenuItem, as TPopupMenu is, so it can walk items_.

The awkward part is ownership. A window destroys its menu bar along with itself, but here the component owns the bar. So the form detaches the bar in BeforeDestroyWnd, and the menu detaches itself in its destructor if a live window still shows it. To make that check possible, the menu records shownIn_, which TForm sets through friendship. Rebuild puts a fresh bar on the window and tells the form with CM_MENUCHANGED, because the client area changes. A test should pin down that a bar set before the window exists is applied when the window is created, and that a rebuild on a shown form swaps the handle.